The panel frame header defines its own 64×40 output size constants. Capture, AVI fitting and pixel mapping then depend on a size that lives in the frame header. The panel's dimensions should come from one shared definition so every part agrees on them and any change to the size happens in one place.

Right now this header declares kOutputColumns, kOutputRows and kOutputPixels (64, 40 and their product). It uses kOutputPixels to size TPanelFrame's Codes array and its Rgb array, which holds three bytes per pixel. Other code reaches into this frame header for those constants, including the capture check that rejects bitmaps whose width or height differ, the wiring maths in TPixelMap and the RGB copy in TAviFitter. That makes the frame type the owner of the panel geometry, which is the wrong place for it. I'll include common/Panel.h and use its PanelPixels for both arrays. I'm dropping the local constants rather than aliasing them, so any leftover use of the old names fails to compile instead of silently keeping a second definition.

Every user has to switch to PanelWidth, PanelHeight and PanelPixels: the width and height comparison and row flip in Capture, WiredPixel, ChannelsIn, Render and the Fit loop. One thing needs checking. These users probably got the old names by including this header, so they must still see the Panel.h names, either through this header or by including Panel.h directly. A test should pin down that the Codes and Rgb sizes still equal width × height and three times that, and that capture still rejects bitmaps of the wrong size.